The shortcut in OBWalkFormats::Build, which lets a repeated request for the same style skip the chains_ lookup, almost never fires. A paragraph asks for its paragraph style's formats, then its runs ask for their character styles', in turns, so each request replaces the one remembered entry. Repeated requests of either kind should take the shortcut, and the returned chains must not change.

Today Build keeps one remembered pair, lastStyle_ and lastChain_. It returns lastChain_ whenever the style matches, and stores the pair only when it finds a chain whose state is 2. The comment there assumes a paragraph asks for both of its formats one after the other. The real order is paragraph style, then character styles of the runs, alternating. So the single slot keeps being overwritten and the lookup in chains_ runs almost every time. I will keep one slot per kind, indexed by paragraphStyle, and make lastStyle_ and lastChain_ two-element arrays in the header. A larger cache is not needed for this pattern. The comment about map entries staying in place still justifies holding the pointers.

Edge cases stay as they are. A null style still returns nullptr first. A chain in state 1 or past kMaxDepth is never remembered. If the same style is asked for as the other kind, it falls through to chains_, which is keyed by style alone, so it yields the same chain. Any code that clears chains_ must now reset both slots; that still needs a look. A test should alternate paragraph and character requests and check that the pointers match plain map lookups.